The moving-objects benchmark keeps its own simulated library clock: a file-level atomic counter, a free function handed to the library as its clock source, and a manual reset at the end of each iteration. The control tests already have an equivalent stepped clock. Both should use one shared clock that installs and restores itself, so the two cannot drift apart and the benchmark never leaves a stale clock source installed.

Right now each benchmark iteration sets simulatedMicros to 1000000 and installs simulatedClock through Vornet_Private::setClockSource. The Crowd advance callback adds ms times 1000 to the global. setClockSource(nullptr) is called only at the end of the inner scope. The control tests already have a TestClock class that does the same thing, but better: its constructor sets the counter to 1000000 and installs the source, its destructor uninstalls it, and advance(ms) adds the same microsecond step. So I am moving that class into a shared header, tests/vornet/TestClock.h, under a stepped_clock namespace. The control tests will pick it up with a using-declaration, and the benchmark will create one stepped_clock::TestClock per iteration. That lets me drop the benchmark's atomic, its free function and the explicit reset, and the lambda becomes a capture of clock.advance.

Using RAII instead of keeping the manual calls keeps the error path the same. If the clients never receive every object, the benchmark calls SkipWithError and returns. The destructor still restores the clock at that point. The clock is declared before the Vornet library's scope, so it outlives the library and is uninstalled only after the library is destroyed. That differs from the old ordering, which uninstalled the clock before the library was destroyed. The start time and step size stay the same, so the measured bytes per packet and the longest queue should not change. What a test or benchmark run needs to confirm is that every iteration starts from 1000000 µs.